The over-provisioning page can freeze the GUI. To get free space, it asks the mounted file system directly, and a stopped FUSE daemon's mount never answers quickly. The page should use figures measured off the GUI thread. When a file system does not answer, it should say so instead of showing sizes.

Today analyzeOverprovision takes the partition and file system from the clone model but gets free space by calling Platform::getVolumeSpace on the volume's first mount point, on the GUI thread. If the file system is FUSE-backed and its daemon has stopped, that call waits for its whole bound and the window hangs. When the call fails, the sizes just become zero, so the result looks like "no free space" rather than "not measured". I'd rather take total and free from the model's OS volumes, matched by the simple volume's GUID, because the model is read on its own thread. A volume flagged as not answering gets a new status, NotAnswering, and the analysis returns early without computing anything.

In this header, the new status needs a value after NoLiveResize. The range comment for overprovisionStatusName has to cover it, and the file comment should say that free space comes from the model's read and no mount is touched here. The name function needs a NotAnswering case. The panel also has to handle the state where the model is still being read. A test should check that a volume marked not answering gives NotAnswering with no sizes set, and that the name function returns "NotAnswering".